The SDL2 platform has no automated test that exercises a real display, clock and input together. That is because CI machines have no screen. SDL offers a dummy video driver that creates windows without a screen. Using it, I want coverage showing that the full "sdl2" platform can be created and used in CI. The coverage should include opening a display, presenting frames, opening and closing a second display alongside the first, and polling input.

The existing SDL2 tests stop at pieces such as the audio device falling back to silence with a single log line. Nothing yet calls create_platform("sdl2") and drives the resulting platform. I can force SDL onto its headless backend by setting SDL_VIDEODRIVER to "dummy" through the existing ScopedVariable helper. The test can then check several things: the platform's name is "sdl2"; clock->ticks_ms advances by at least 5 across sleep_ms(5); the main display opens with the {0, 0, 40, 30, true} settings and accepts a 20×15 frame with a pitch of 20 * 4.

The edge case I care most about is a second display from create_display being opened and then destroyed while the main one is still live. If teardown of one window shuts down SDL's video subsystem or frees something the other window shares, a later present on the main display would fail. So I present again after resetting the second display. I also expect present to return true. Finally I poll input into an events vector and close the display, to confirm nothing crashes headless. If these steps fail, the platform code probably needs fixing, and that still needs a look.